The end-to-end test for a reminder list changed by another program while Pendra runs only passes because it waits about a second and a half after start before writing the file. A list written while Pendra is still starting up should also go off, both the missed reminder and the one on time. The test should prove this without relying on that pause.

Right now the test starts Pendra, pumps for 1500 ms, asserts there are no message boxes, and only then appends a "missed" and an "on time" entry to DailyMessage.lst. That pause covers a gap. If the file changes before or while the list is first loaded, LoadList just replaces the book with whatever it reads. That content is treated as Pendra's own: formats are not forgotten and nothing is caught up. With LoadList now checking ChangedOnDisk and handing a foreign version to the same path Reread uses (TakeTheirs, which compares against LinesToSave), the timing no longer matters. So the test should write right after StartPendra, with no pump and no empty-boxes assertion, and still expect both reminders to go off with the window hidden.

Two smaller fixes come with this. The midnight guard currently checks hour 0 and minute under 2. I'd rather compare the day of SecondsFromNow(-120) with today's. That states the real condition: the entry 60 seconds back must fall on today. Also, the lambda should compute DaysFromToday(-1) when it builds each entry instead of capturing it ahead of time, so the date always matches the moment of writing.